A formula that joins texts with & can build a value far longer than any cell may hold. Referring to the same long cell twice already overshoots. The evaluated value should stay within the bound on a cell's text, so that showing such a formula does not balloon memory.

Evaluating a & formula probably appends each operand's text with no running check, so a few references to one large cell multiply its size. The model now caches each formula's shown value once, and a bloated result would stay cached. The other tests reject over-long text elsewhere with the message "单元格文字过长（超过4194304个字符）". I want the same bound to hold here. I would not fail the whole evaluation, and I would not cut a piece midway, because that leaves a meaningless fragment. Instead, any operand that would take the total past the bound is left out whole, and later operands that still fit are kept.

The test in formulaValue_data should pin exactly that. I write 3 << 20 'x' characters into C1 in the shared setup, which no other row refers to. Then "C1&\"-\"&C1&B1" must give the full C1, then "-abc". The first copy is kept intact, the second copy is dropped entirely, and the short pieces after it still appear. The value must remain a QVariant string. I still need to check where the bound is defined, so the evaluator uses the same limit as the reader.